A table file whose header has been zeroed currently opens as if it were an old-format table with no fields. Opening it that way converts it and cuts off its records. Such a file should be reported as damaged instead, so the surviving data stays intact and can be salvaged.

DecodeHeaders checks the name, the counts, the compression and encryption values, and the sizes. A header that is all zeros passes every one of those checks: fieldCount 0 and recordCount 0 are not negative, and a zero-field table is plausible. DetectVersion, when it finds no stored version, presumably assumes an old one. The file then looks like a legacy table with no fields, and the open path probably converts it, losing the records. The defining feature is that no version double appears at the offset where one would be stored. I'll add a VersionStored helper that reruns DetectVersion, reads 8 bytes at 268 for versions above 4.499 or at 40 otherwise, and confirms they equal the detected value. If fieldCount is 0 and no version is stored, I call Damaged. Restricting this to fieldCount 0 keeps genuine old tables that have fields working.

The header needs a declaration with a comment. Tests should cover three cases. A zeroed header must raise the damaged error. A real zero-field table that has a stored version must still open. A legacy table that has fields must still decode.